The cross-thread test HandlerStartedInTimeIsWaitedForToItsEnd is flaky on loaded machines and under sanitizers. Its 10 ms send time-out can pass before the owner thread even picks up the request, so the request is dropped and the test fails. It should pass reliably and still prove that a handler which starts in time is waited for until it ends.

Right now the test sends WM_GETTEXT with SendMessageTimeoutW and a 10 ms time-out. The handler sleeps 60 ms, then sets finished and returns 7. The point is that once the owner has started the handler, the sender waits past its deadline for the result. But the neighbouring test shows that a request not taken before the deadline is dropped. With only 10 ms, a slow or instrumented run can miss the pickup window, and then the call returns 0 and finished is still false. That failure comes from scheduling, not from a bug.

I'll use one constant, about 1000 ms, both as the send time-out and as the handler's sleep. Raising only the time-out would break the test: a 60 ms handler would finish well inside a one-second deadline, and the test would no longer show waiting beyond it. The sender's deadline is set before the request is queued, so a handler that sleeps the full time-out from its own start always ends after that deadline. Tying both values to one constant keeps that true if someone tunes the number later. The cost is roughly a second of run time for this test. That seems acceptable in exchange for a stable result. The test still checks the non-zero return, finished, and a result of 7.